Loading a forecast is slow and uses a lot of memory. The overlays at every step are built up front, before the first frame can show: the wind numbers at each level of detail, the pressure highs and lows, and the isobar labels. That is tens of megabytes and most of a second per forecast. Changing a pressure label or H/L setting rebuilds them all again. Only the step on screen and its neighbours are ever drawn. The first frame should come up quickly, and memory should stay small while playing. Every step must still look exactly as it does now, whether the user reaches it by playing or by jumping straight to it.

Today `prepareOverlays` calls `forEveryStep`, which saves the clock and time step, sets the step to 1, and walks every whole step. At each one it builds the wind barbs, the pressure labels and the number field, printing a "Calculating wind min/maxima" line per step. `rebuildPressureOverlay` goes through the same loop just for the pressure labels. All of those per-step lists stay resident for the life of the forecast. The cost grows with the number of steps, but any frame uses at most two of them.

I want to build each step's lists only when the clock first needs them, and release them once the clock has moved well away. A small class holding one built flag per step is enough. `reset` releases whatever is built and resizes the flags. `need` builds a step if it is in range and not yet built. `keepOnly` releases everything outside a window. The build itself keeps the old discipline: save the time and time step (asking with `setTimeStep(0)`, which does not change it), set step 1 and the target time, build the pressure labels, put the clock back on the step before reading the wind slice and maxima for the number field, then restore both. The progress line moves into the build, so it is printed once per step actually built.

`drawMapOverlays` is where the clock is known. Numbers switch at the nearest step (`t + 0.499`) and labels at the step below, so I ask for both. I then keep steps `step - 1` through `step + 2`, which leaves a little room on either side of the playhead. `prepareOverlays` resets and builds step 0 straight away, since that frame comes next. `rebuildPressureOverlay` simply resets, so any changed setting shows on the next draw. I considered building in the background or keeping an LRU cache. Both are heavier than needed, since playback moves forward one step at a time and a fixed window around the clock covers it. The wind barbs no longer get a per-step build here, and I still need to check that nothing relies on those frames. I also want a loading notice drawn over the panels while a build is happening.

Edge cases. A forecast with zero steps gives an empty flag vector, so `need` does nothing. Out-of-range steps such as `step - 1` at the start or `nearest` past the end must be ignored. Release has to cope with `numberField` or `pressureLabels` not existing yet. `NumberField` needs a `releaseFrame` that clears every level-of-detail entry for a step. Its lattice picks currently come from `std::rand`, so once steps are built in any order, a step would look different depending on when it was built. Each frame needs its own fixed seed.

The number field builder reads the wind slice at the current clock, so restoring the clock between the pressure build and the number build is essential. Afterwards the clock and time step must be exactly as they were, because a build now happens in the middle of drawing.

Tests should pin down several things. At start-up only the t = 0 progress line is printed, and t = 1 is not. The clock and time step come back unchanged. Jumping straight to the last step produces the same overlay pixels as playing up to it. After playing through, at most three steps are still held. Checks that inspect the pressure overlay at each step have to request that step first, as a frame would, which is why `needStepOverlays` is exposed.